This conversion source file is still laid out for a narrower line width than the project's formatting now allows. Short one-statement functions such as isBlank and several stringToValue overloads, plus the from_chars call in readDouble, are split across lines for no reason. The file should match what the current formatter settings produce, so that a format check reports no drift and later edits do not mix real changes with layout noise. Behaviour must stay exactly as it is.

The file wraps several constructs that would now fit on one line. isBlank has its single return statement in a three-line body. The unsigned int, unsigned long and long long overloads of stringToValue each spread a one-statement body over three lines, while the long overload beside them is already a one-liner. In readDouble, the declaration of the from_chars_result named read is broken after the equals sign. This probably comes from the column limit being raised in the formatter settings, with this file never reformatted afterwards.

I will run the formatter over the file instead of joining lines by hand. That keeps every decision tied to the configured limit. It also shows which constructs still do not fit. The unsigned long long overload of stringToValue is the clear case: it keeps its wrapped body because the longer type name, written twice, pushes the joined line past the limit. Hand-editing could join it anyway or miss a line that the tool would change. Comments, such as the note about the "C" locale above isBlank and the remarks about from_chars, stay where they are. Whether other sources need the same pass, and whether the formatter settings change together with them, still needs a look across the project.

Nothing in the logic moves. The blank test, the sign check before from_chars, the handling of invalid_argument and result_out_of_range, and the clamping in the integer overloads keep the same tokens. No new test is needed. The existing conversion tests should pass as they are, and rerunning the formatter on the file should leave it unchanged.